When a large Maildir folder is first synced, none of its mail shows in the store, and the search mirror gets none of it, until the whole folder has been read. A cancel or a crash then discards everything read so far. Mail should appear steadily during the import. After an interruption, what was already stored should stay, and the next sync should bring only the rest, with no duplicates.

Today MessageListJob opens one store transaction per folder in beginFolder and commits it only in finishFolder. step imports SliceSize messages per event-loop turn, so a cancel is heard quickly, but everything sits uncommitted until the folder's fresh list is exhausted. Cancel and kill roll the whole folder back. I could commit on every slice, but that costs a commit per 50 messages. Instead I commit every CommitSize (500) entries: commit, record mCommitted = mNext, and start a new transaction. I reset mCommitted in beginFolder.

Some edge cases need care. If the commit fails, I abandon and fail. If reopening the transaction fails, mInTransaction must go false, since nothing is open to roll back. The gone-message removal commits with the first batch, which I think is fine. Each message is stored whole, so anything kept after an interruption is complete. I rename the cancel test to cancelKeepsWholeMessages. It should check that fewer than 1500 messages remain after a cancel and that a follow-up sync yields exactly 1500 distinct subjects. The kill test should check that every kept message has its content.